Two importer tests depend on wall-clock time, and on a loaded machine they fail without any real fault. The first checks that a stop request ends the search's waits for the player. It runs with the default wait and asserts that the whole call finishes in under 1000 ms. The second checks that the destructor waits past its bound for a batch already under way and never kills it. It fakes a slow disk with a fixed 2500 ms sleep and hopes that is longer than the bound. Both tests should show the same behaviour without relying on how fast the machine happens to be.

The player-wait test uses the default `CKivoroItunesImporter::Timing`. It measures `steady_clock` around `findITunesXMLFile` and asserts that the call took under one second. The stop predicate turns true after one ask, so the test really asks whether the wait between asks was cut short. A stopwatch bound answers that poorly: a slow runner can miss one second even when the code is correct. Raising the bound would only move the flake somewhere else.

A better way is to make a correct run and a wrong run so far apart that no timing check is needed. I will set `timing.playerRetryWaitMs` to an hour. If the search sat through that wait, the test's time-out would catch it. If it does not, the call returns at once. The checks that stay are the ones that matter: exactly one player ask, and the documents-folder fallback path as the result. I drop the clock assertion entirely.

The destructor test has a matching weakness. Its `onDatabase` hook sleeps 2500 ms and assumes that is "far longer" than the 100 ms bound. Under load the destructor might not reach its bound-expired log line before the sleep ends. Then the batch would finish inside the bound, and the test would no longer check what it claims to. The hook should instead keep the batch going until the destructor has actually logged "did not stop in time (100 ms)". I will poll `home.logCount` of that message in 5 ms steps, with a cap of 12000 iterations so a broken build cannot hang forever. The same string is also used in the final count, so I will hoist it into a local `waitedPast` and use it in both places.

Afterwards the test must still show three things. `batchDone` is true, meaning the thread left the batch on its own. The track table holds 500 rows. The log line appears exactly once. Similar timing-based tests elsewhere in the project probably need the same treatment and are worth a look.